Turning the mouse wheel over a multi-line text engine object does nothing today, even when the object has a vertical scroll bar. Users expect a wheel turn over such a text area to scroll it, the same way clicking the bar's arrows does. This matches how lists and custom edit views behave once they learn to take the wheel.

Right now the text engine object only registers a default handler for text input, `takeTextInput`, which sends unhandled keystrokes to the focused object. A wheel event that no handler takes falls through to the generic default, which only moves a scroll bar with its own action procedure. That fallback probably does not cover a text object's bar, so the text never scrolls. I'll add a default handler for `kEventMouseWheelMoved` called `takeWheel`. It walks `eng().objects` and looks for one in the window with a `vBar` whose `frame` contains the pointer, checked through `tb::WheelOverArea`. It then calls `tb::ScrollBarByLines(o->vBar, lines)`, mirroring the arrows. I register it next to the text-input default in `TXNNewObject`, re-set for each object because tests may reset the defaults.

Edge case: a horizontal wheel over an object has no horizontal bar to move, so I ignore it but still return `noErr`. That way it does not fall through to the generic bar fallback. Objects without a vertical bar are skipped. A test should turn the wheel over a multi-line object with a bar and check the scroll moves by the reported lines. It should also check that a wheel outside the frame, or in another window, returns `eventNotHandledErr`.